Loading a DeviceLink key file accepts lines it should not. A line whose id field is not a number still becomes a key, and a name like "x[0]" or "x[-3]" yields a nonsense wire index instead of no index. Such lines should be skipped or treated as unindexed, so a malformed key file cannot create bogus keys.

Right now ParseKeyLine only checks that a name token and an id token exist. Any second token counts as the id, so "speed abc" is accepted, and whatever the id parsing makes of that text becomes a key. The index comes from ParseInt of the text after '[' minus one. "name[1]" correctly maps to wire index 0. But "name[0]" maps to -1 only by accident, and "name[-3]" gives -4, a negative index that is not the -1 "no index" sentinel. What ParseInt returns for text it cannot read still needs a look.

I'll add a small check that the id is an optional sign followed by decimal digits and nothing else. A lone sign or an empty id fails it, and such lines are rejected like lines without an id. I keep the check strict rather than trusting ParseInt's leniency, because a lenient parse could quietly read a prefix. For the bracket, I parse the number first and use number-1 only when it is positive, so 0, negatives and a missing bracket all give -1. Tests should cover a non-numeric id being skipped, a signed id being accepted, and name[0] and name[-2] getting no index while name[1] still maps to 0.